The three complex single-precision GEMM kernels (4x8, 8x6, 8x4) each repeat the same three-level block walk. The outer level blocks the depth, the middle level picks the update mode for that depth block, and the inner level blocks either the rows or the columns. The nesting goes five or six lambdas deep, so the tile code is hard to read and easy to get subtly out of step between kernels. I want this shared walk written once and reused by all three, so each kernel body shows only its tile logic. Behaviour, block sizes and results must stay exactly the same.

Right now kernel_4x8, kernel_8x6 and kernel_8x4 each open with the same scaffolding. They call for_blocks over k, then with_mode(s, kb, ...) to get the compile-time update mode md for that depth block, then for_blocks again over a second dimension. kernel_4x8 blocks m with whole_below and size from its parameters. kernel_8x6 blocks n with the literals 61 and 60. kernel_8x4 blocks n with 192 and 160. In every kernel the depth block and the second-dimension block use the same whole_below and size pair. Only after that do the real tile loops start: the pair_columns walk in 4x8, the row-pair and column-triple loops in 8x6, and the 8-row, 4-column loops in 8x4. All three copies are identical except for which dimension goes second and which constants are used.

The duplication is the problem, and so is the depth it forces. Three nested lambdas plus the per-tile unroll lambdas push the arithmetic far to the right, and long calls like step_a_vectors have to wrap awkwardly. Because the order matters (mode is chosen per depth block, before the inner blocking), a small slip in one copy would go unnoticed.

I'll add a helper template next to for_blocks. I'll call it for_block_pairs, and it takes k, the second dimension, whole_below, size, the scalars, and a callback f(md, kb, kc, start, length). Inside it does exactly what the kernels do today: for_blocks over k, then with_mode on kb, then for_blocks over d2 with the same whole_below and size, then it forwards everything to f. Because md arrives as the auto parameter of a generic lambda, the callback stays a template on the mode type. Each mode therefore still gets its own instantiation, so the tile code still specialises on md as before. I'm choosing a single combined helper over something more general, such as separate block rules for the two dimensions or a way to put the mode choice elsewhere, because every current caller uses one rule for both dimensions and chooses mode per depth block. A more general signature would only add parameters that nobody passes differently.

The order of evaluation has to stay the same. Mode is resolved once per depth block, and the inner dimension is fully swept inside it, so the beta handling on the first depth block versus later ones (which is what with_mode keys on through kb) behaves as it does now. The helper must pass kb and kc untouched, because the tile loops use them as p from kb to kb + kc. The second dimension's start and length must also land in the right slots: mb and mc for 4x8, nb and nc for 8x6 and 8x4. The constants 61/60 and 192/160 have to go through unchanged. The tile bodies themselves are only re-indented.

Nothing outside these kernels needs to change. The helper lives in the same anonymous namespace and is marked ZINTU_KERNEL_INLINE like for_blocks, so inlining should match what the hand-nested lambdas got. I still want to confirm the generated code doesn't regress in the hot loops.

For tests, I want to compare results bit for bit against the current kernels for every transpose/conjugate combination in each tile family: NN, TN and CN for 4x8; NT and NC for 8x6; TT, CT, TC and CC for 8x4. Sizes should cross the block thresholds (just below and above whole_below, and multiples of size plus remainders) for both k and the second dimension. Cases should include beta zero and nonzero, so that each mode branch is hit on the first depth block and on later ones. Odd m and n matter too, to exercise the pair_columns and duplicated-row edge handling.